Two benchmark programs each carry their own identical copy of the routine that reads a process's peak resident memory (VmHWM) for a child run. Keep one shared copy that both use, so the two memory figures are measured the same way and stay consistent.

Two benchmark programs each define their own `peakKilobytes` that opens /proc/self/status, scans for the VmHWM line, and returns the value in kB, or -1 when the file cannot be opened or has no such line. Each program runs a child process that prints this figure on stdout. The parent parses it, because the rusage of a forked child still counts pages from before exec. The two copies are identical apart from `FILE*` versus `std::FILE*`, and they could drift apart. The shared bench header already holds fleet helpers (`ensureFleet`, `fleetFolder`, `fleetLogName`) and the child-running routine. So I put one inline `bench::peakKilobytes` in that header, just above the child runner, and keep the note about why the child reports its own figure.

Both callers switch to `bench::peakKilobytes()`. Their printf formats stay `%ld`, so what the parents read back does not change. A test should check that the function returns a positive value on Linux. It should also check that the -1 sentinel still reaches the child's output when the value is unknown.